Sound output today goes through Qt Multimedia and is only created if Qt lists an output device when it is asked. If the sound server starts after the program, or goes away and comes back, nothing is played. Some formats also go wrong: 24-bit and 32-bit samples are treated as 16-bit, and very low or out-of-range rates are not refused. Output should play straight to the sound server's default output. It should survive the server coming and going, refuse formats it cannot play, and never hang the interface.

Right now `CreateOutput` returns null when `QMediaDevices::audioOutputs()` is empty. Otherwise it returns a `QtSoundOutput`. Because the check happens only when the device is made, a server that appears later is never used. `ToQtAudioFormat` turns anything that is not 8-bit into `Int16`, so 24-bit and 32-bit data is mislabelled. The Qt sink has its own problems too: below 50 Hz it divides by zero. I could patch around each of these in the Qt path. Instead I'll write an output that talks to PulseAudio directly. It shares one threaded-loop connection, asks whether the server is there at every `Open`, and waits only a bounded time for a connection, so the interface thread is never held.

Once that is in place, `CreateOutput` only has to check `IsShutDown`, and the returned device's `Open` fails while the server is away. `ShutdownSoundDevices` must also end the Pulse outputs before the factory is cleared. `ToQtAudioFormat` stays in use, probably for the input side. I'll give it a proper switch: 32-bit maps to `Int32`, and 24-bit gets no sample format, so no device claims to support it. The header comments need to match.

The tests should pin down the rate bounds: 1 and 49 Hz refused, 50 Hz plays, 384000 plays, 384001 refused, and 0x80000000 refused rather than turned negative. They should check that 24-bit and 32-bit formats play and return their buffer. They should also check that output keeps working when a private server is ended.